The tests and the kit spell the JSON type in several inconsistent ways: nlohmann::json in one place, a local Json alias for ordered_json in another, a Json alias in one namespace and a json alias in another. One shared pair of names, json and ordered_json, is wanted everywhere, so readers and future changes meet the same vocabulary.

In this API access test, the claims lambda takes its value as const nlohmann::json&, reaching straight into the library. Other files define their own aliases for the same types. The Model header aliases json inside KestravaBase, and the paging header aliases Json to ordered_json inside KestravaBase::LocalWorkspace. Now both names come from a shared header, model/json_types.h, in KestravaBase, and the test fixture header re-exports them into KestravaTest. So this test only needs a using-declaration for KestravaBase::json, and the lambda parameter can use the plain name. Because the fixture's ValidClaims and SignToken now speak json too, the types match without any conversion.

I use KestravaBase::json rather than KestravaTest::json so this file follows the same form as the other test files. Both resolve to the same alias, so the using-declaration is harmless even with the fixture's re-export. Nothing changes in behaviour. The existing token tests still have to compile and pass.